Reading a group file today checks only for character entries under whatever the root is. A file of another kind, such as a single character's own export, a file with some other root, or one from another program's namespace, is listed as a group with no entries and "imported" as nothing. The user is never told they picked the wrong file. Listing and importing should instead refuse such a file outright, name the root it has (with its namespace and line), and store nothing. The program's own group files must still be read as before.

Right now, when ListGroupFile reads a single-character file written by WriteTransferFile, it succeeds with an empty list. The existing test even asserts this: `none.ok() && none.value->isEmpty()`. So the reader apparently walks the children of the root looking for character entries and never asks what the root is. A `<character>` root has no character children, so the result is "a group of nobody". ImportGroupFile on the same file presumably imports nothing and reports no error. From the user's side, choosing the wrong file looks like choosing an empty group, and that is the gap I want to close.

The rule I want is that a group file is recognised by its root alone: the local name "root", in no namespace. The program writes no version attribute, so a version is not a criterion. `<root version="99">` with no namespace is still ours. A namespace that is declared but not used on the root does not move the root out of the empty namespace either, so `<root xmlns:o="...">` is accepted. In the other direction, `<root xmlns="urn:example:other">` is refused even though its local name matches. So is `<o:root xmlns:o="urn:example:o" xmlns="">`, whose prefix binds it to another namespace despite the empty default. Comparing the raw tag text would get both of these wrong, which is why I want to decide on the namespace-resolved name. I don't want to guess the kind from the children either, since that is what produces the silent empty result today.

When the file is refused, the error needs a distinct kind, TransferError::NotAGroupFile. It should carry the root's local name and its namespace URI as separate fields, plus the line of the root element in the existing xml position. That way the message can say what the file actually is. For the namespaced case, the XML declaration and a blank line come first, so the root sits on line 3. I want that line reported, not line 1 or the end of the file. Listing and importing must fail in the same way with the same error, and the import must store nothing at all: an empty imported list and no rows in any table.

Edge cases to cover: an empty self-closed `<character/>`, where the refusal has to come from the start tag itself with no content; a plain other name like `<group>`; and the accepted variants, each of which must still list one entry and import index 1.

Beyond the reader, the earlier test that expected an empty listing for a single-character file now has to expect a refusal naming "character". The window that opens group files probably needs its message to name the root and namespace when it gets this error kind. That still needs a look, along with any other caller that treated an empty listing as "wrong file".

The new data-driven test writes each head, one Ann character entry when there is a tail, and then the tail. For accepted rows it checks that the listing succeeds with one entry and that import takes index 1. For refused rows it checks the kind, root, namespace and line on both errors, an empty imported list, and no stored rows.